Two test files each carry their own logic for temporarily setting or clearing an environment variable and restoring it afterward. One has a local ScopedEnv class, the other hand-written SetUp/TearDown. Tests should share one helper so the restore behaviour is defined once and stays consistent.

This test file defines a ScopedEnv class in its anonymous namespace. It saves any prior value via std::getenv, then calls setenv or, for a null value, unsetenv. Its destructor restores the old value or unsets the variable. The GlFont fixture in another test does the same job by hand: SetUp saves FMS_FONT and unsets it, and TearDown restores it. But TearDown only calls setenv when a value was saved, so it never unsets a FMS_FONT that a test set itself. The class handles that case. So I'm moving the class into a shared ScopedEnv.h rather than copying the fixture's pattern.

Here I drop the local class and its cstdlib and optional includes and include the header instead. The existing uses should keep compiling unchanged if the shared class keeps the same constructor. In the font test, a ScopedEnv member initialised to {"FMS_FONT", nullptr} replaces SetUp/TearDown. Existing tests should cover it. It is worth checking that a variable unset before the test ends up unset again afterward.